When no output frame rate is set, converted clips at ordinary source rates come out with a stretched last picture. Their length then drifts off the frame grid, so clips joined one after another misalign. Time-lapse sources below one picture per second should still keep their last picture's full display.

Today buildChain sets chain.keepLastPicture whenever settings_.frameRate is zero or negative, meaning the source's own rate is used. The chain then holds the last picture, so the clip's end follows the source's final frame duration rather than a whole number of periods at plan_.video.frameRate. For an ordinary-rate clip that leaves a length off the grid, and concatenated clips pick up gaps or overlaps. With keepLastPicture off, rounding keeps the length on the grid. For a time-lapse slower than one picture a second, the last picture can be shorter than a period, and dropping or rounding it visibly loses content, so it still has to be kept.

I am narrowing the condition rather than removing it. It now also requires plan_.video.frameRate to be below 1/1, compared with av_cmp_q so that rationals are compared exactly. A rate of exactly one per second counts as ordinary. An explicit settings_.frameRate still never keeps the last picture. Tests should check that a 25 fps clip's output duration is a whole number of frames, and that a 1/10 fps time-lapse ends at its source duration.